Across the diagram editor and its OGL shape layer, type checks use the wxWidgets wxDynamicCast macro, which depends on wx RTTI class-info registration. A class that lacks a proper registration gives wrong answers, and the macro form reads poorly next to modern C++. Every such check should use standard C++ runtime type identification instead, with the same behaviour for copy, cut, refresh and clipboard operations.

Today the view and its helpers ask wx's class-info system what kind of object they hold: IsAnchorLine checks for AX_RelationshipShape, AddCutStates puts line shapes at the front of the command's states, OnCopy runs the swimlane height pass only for an AX_ActivityDiagram, and OnRefresh prefers AX_DocManager::RefreshDiagrams and falls back to AX_RefreshDiagrams when the manager is something else. Each answer is only right if the target class and every class between it and the object's real class are registered with the wx dynamic-class macros. Standard dynamic_cast relies only on the compiler's RTTI and gives the same null-on-mismatch contract, so I can swap the macro at each call site without changing control flow. I do this throughout the project, including the OGL core, the clipboard, the documents, the project handler, and the tests, and the templated ShapesOf helper becomes a plain dynamic_cast to T*. Doing it everywhere keeps the codebase consistent.

The edge cases are null inputs and const pointers. dynamic_cast of a null pointer yields null, as the macro did, so the null document manager path in OnRefresh still falls through to AX_RefreshDiagrams. Where the argument is a const reference's address, the target type has to be const-qualified. Existing tests should still pass. The template test checks that each created document is an AX_DiagramDocument with the right kind code and that the activity and sequence documents hold the matching diagram classes, and it should go on passing unchanged in meaning.